Encoding a code point as UTF-8, and breaking UTF-8 text into code points, is written out by hand in several places: the JSON parser, the terminal screen code, and the key decoder each keep their own private copy. The copies drift and have to be tested one by one. These UTF-8 helpers should live once, next to the other shared text routines. Every module should use that one version, so a fix or an edge-case rule holds everywhere and is tested in one spot. Behaviour should stay as it is.

In this file the JSON parser has its own `append_utf8` in the anonymous namespace. It takes a `std::uint32_t` and branches at 0x80, 0x800 and 0x10000 to write one to four bytes. The `\u` escape handling calls it for a joined surrogate pair (0x10000 plus the two offsets), for U+FFFD when a high or low surrogate stands unpaired, and for plain BMP units. The screen code has a nearly identical copy taking `char32_t`, and the shared text module already has one too, but only inside its anonymous namespace. So the plan is to make that version public in the shared text header and delete the local copies, not to pick one private copy and duplicate it.

Here that means including "common/text.h", deleting the local function, and qualifying the four call sites as `text::append_utf8`. Every value passed stays below 0x110000: a joined pair tops out at U+10FFFF, and the other values are U+FFFD or a 16-bit unit. The conversion from uint32_t to char32_t therefore loses nothing. Unqualified calls would probably also resolve, but the explicit namespace makes the source clear.

Elsewhere, the screen module's `decode_utf8` becomes a shared `code_points` built on the existing `decode_one`, with one U+FFFD per byte that does not belong to a well-formed character. The key decoder can then take `.front()` of it on an already validated sequence. The two screen-module tests for invalid bytes and for an encoded surrogate move to the shared text tests. The existing JSON escape tests should keep passing unchanged, and it is worth checking that one covers a surrogate pair producing four bytes.